Wave blits issue one copy per source row, and that per-call cost dominates when drawing. Consecutive rows that land one under another should go out together, and the picture on the back surface must stay exactly the same. This includes pictures that run off the top or bottom of the surface under a clip rectangle larger than the surface. The rows that fall on the surface must still be drawn. A copy that reaches past the surface must not make the whole run disappear.

WaveBlit is about to draw consecutive rows at one x as a single copy. Each run is cut first to the part of the back surface it can reach, because a copy reaching past the surface would be refused whole. The risky case is a clip rectangle much larger than the surface, with the picture hanging off the top or bottom edge. If the cut is wrong, a run is rejected and its on-surface rows vanish. The existing wave test only covers placements inside the surface, so I want it to pin this case down. The test's reference model, Canvas::Row, clips only against ClipRect. Under a clip of -1000..100000 it would index pixels[y * 640 + dx] off the 640×480 buffer. So the model also has to clamp to the surface, using max with 0 and min with 640 or 480 against each ClipRect edge.

With that in place, I add a check with that oversized clip. It draws zero-amplitude wave blits at y = 470 and y = -5. Rows 0..9 of the first should land at 470..479. Rows 5..120 of the second should land at 0..115. I compare the back surface against the model drawn the same way. Afterwards I restore the clip to 0,0,640,480 so later checks are unaffected. The test should fail if runs are not cut to the reachable rows. It should pass if output matches the row-at-a-time behaviour.